When the camera never answers and a snap loses packets that the next send then delivers, the frame assembler handles it only if the stray packets arrive in rising order. The case: the 2nd snap loses its leader and data packets 1 and 2, and the 3rd arrives as data packet 2, then 1, then its trailer. Here the packets are split wrongly between the two frames. Either arrival order should give the same result: the trailer marks those packets as the 3rd's, and each frame is signalled once.

When a held frame's trailer comes again after its asked holes were filled, `place` calls `newSend`. That function walks `filled` backwards from the newest entry and takes each hole that lies below the previous one, so only a rising run is handed to the new send. If the 3rd snap's packets arrive as 2 then 1, the walk takes 1 and stops at 2, because 2 is not below 1. Packet 2 stays with the 2nd frame even though no request explains the trailer. A camera answers only what was asked, but it may answer in any order, so the rising-order rule is wrong for this path.

I will not drop the ordering rule entirely, because ordinary strays still depend on it. Instead I'll set a member flag, `answersGo_`, in the branch where the trailer comes again. `newSend` reads the flag and clears it straight away. While the flag is set, it keeps walking past an entry whose buffer status is `kAnswered` even when that entry is not below the last one, and `below` becomes the minimum seen. The later `spanFrom` step still expects the moved entries from highest to lowest, as the old walk produced them, so I sort them falling afterwards. The flag must not leak into other calls to `newSend`, which is why it is cleared on entry.

For the test, I'll turn the existing row into a loop over `reverse`. The false case keeps the old losses, with the 3rd now sent as 0, 3, 7. The true case has the 2nd lose 0, 1 and 2, and the 3rd send 2, 1, 7. Both cases must give the same expected counts.